In dialogs, pressing Enter in any non-button field moves focus to the next field, as Tab would. That is fine for one-line boxes, but in an editable multi-line text box (a memo or notes field) Enter should start a new line. Today users cannot type line breaks there with Enter.

The event filter in uiutil watches key presses. For Return or Enter on any widget that is not a QAbstractButton, it sends a synthetic Tab key press to that widget and eats the original key. So a QPlainTextEdit or QTextEdit never sees Enter and cannot break lines. The fix is to add one more exclusion next to the button check, so those keys pass through untouched. I will put that test in the enterkey header as AccessUi::takesEnter, because the onEnter helper already lives there and other forms can ask the same question.

Read-only text boxes should still move on, because Enter has nothing to do in them. So the test returns true only when the box is not read-only. Both QPlainTextEdit and QTextEdit need checking, since neither derives from the other. A test should pin down three things: Enter inserts a newline in an editable plain or rich text box, it still moves focus from a read-only one, and it still moves focus from a line edit.